Several parts of the picture-object code each keep their own small helpers for reading (and sometimes writing) little-endian 16- and 32-bit values: the picture format probe, the compound storage reader/writer and the embedded-object stream code. The copies differ in shape and return type but do the same job, so a fix or review in one place does not reach the others. I want these reads and writes to come from one shared place used by all of them, with no change in what any picture probe, storage read or object write produces.

The probe file today has three byte helpers on top of `Byte`: `Le16`, `Be16` and `Le32`. `Le32` builds a value from four bytes and returns it as `std::int32_t`. `ProbeBmp` relies on that signedness: it reads the header size and, for the larger headers, width and height as signed values, rejects `w <= 0`, `h == 0` and `h == INT32_MIN`, and treats a negative height as rows stored top first. `ProbeGif` uses `Le16` for the screen width and height and for the delay in the graphic control extension. The compound storage code has its own `Get16`/`Get32`/`Put16`/`Put32`, and the embedded-object code decodes a 32-bit value in a loop and appends with `PutU32`. These are duplicates of one idea.

I am moving all of them onto one shared header that provides `GetLe16`, `GetLe32` and an appending `AppendLe32`. In this file I include it and delete the local `Le16` and `Le32`. `Be16` stays local: nothing else needs big-endian reads, so a shared big-endian helper is not worth adding yet. The shared 32-bit reader gives an unsigned value, which suits the storage code where sector ids and sizes are unsigned, so I keep it that way rather than adding a signed variant for one caller. In `ProbeBmp` I convert explicitly with `static_cast<std::int32_t>` at the three reads, and I split the combined `w, h` declaration into two lines so each cast stays readable.

The edge that matters is sign. A top-down bitmap stores a height like 0xFFFFFC18; after the cast it must still come out negative so the existing checks and the negative-height handling behave as before. A 0x80000000 field must still hit the `INT32_MIN` rejection. The 16-bit reads are unsigned in both the old and the new form, so GIF sizes and the delay need no cast. None of the helpers check bounds; the callers already check `b.size()` before each read, and those checks stay as they are, including `pos + 5 <= b.size()` before the delay.

Tests should pin down BMP core headers (size 12, 16-bit dimensions), a BMP with negative height, a zero or minimum height being rejected, and GIF width, height and frame delay. Since the storage and object code move too, I also want a compound storage file that reads and a written embedded-object stream that reads back identically, to confirm the shared helpers match the removed copies byte for byte.